Products of many factors that share their monomials are costly. Every pair of terms is stored until normalize() at the end, so something like (x0 + 2 x1)^50, built factor by factor, holds a number of pairs that grows with each step instead of its merged size. We need a way to merge a function's equal terms in place between products, in the same order and with the same sums normalize() would make. We also need a way to tell when merging early could change overflow behaviour compared with merging only at the end, so that evaluation can fall back when it matters.

Today Function::multiply forms every pair of terms into a new buffer and leaves the merge to normalize(). For a single product that is fine. For a chain of factors the unmerged pairs multiply again at every step, so the cost follows the every-pair count and not the merged result. The fix is to merge between factors. Doing it through normalize() would sort the terms, and the sort is more work than needed. I want a merge_equal_terms() that sums equal monomials where the first one stands, in order of appearance, and drops sums that are exactly zero. It must keep every other term exactly where it was. Because the sums run left to right in order of appearance, they match what normalize() would produce, so normalizing afterwards gives an identical function. The header already says normalize() sums in order of appearance, so this lines up.

Merging early is not the same as merging at the end once overflow is possible. A coefficient on the every-pair road can overflow where the merged one does not, or the reverse. So the function carries an unmerged bound. It is 0 until a merge actually sums or drops something. After that it bounds the magnitude of every coefficient the unmerged road would have made. It has to flow through scale (times |factor|), add_scaled (the larger of the two, scaled), multiply (the product of each factor's largest magnitude, counting either bound or coefficient) and power_into, where a base's bound b gives (b * 2^32)^n. clear() resets it. NaN means there is no bound and takes precedence over everything. I also need a flag, holds_unmerged_pairs, so callers can skip the merge when nothing could repeat. zero_terms_left_out should turn on when the merge drops a term.

For the tests, the key one is a randomized check against a brute-force model. Build functions with a constant of 2.5 and random monomials of degree 1 to 4. Vary the id ranges so that sometimes many terms repeat and sometimes few do. Vary the length too: short runs and runs of up to 300, since I expect short parts to be merged by a scan and long ones through a hash table. Both paths must agree with the model. Half of the trials should also use infinities and NaN. The model walks terms in order, adds each to its first occurrence, and then erases exact zeros. After that I check: the order and the values, with NaN equal to NaN; the constant left alone; holds_unmerged_pairs cleared; zero_terms_left_out exactly when something was dropped; the bound equal to the largest |coefficient| when anything was summed or dropped and 0 when nothing was, NaN if any coefficient is NaN; and finally that normalizing the merged function equals normalizing the original.

There is a second test, the binomial one. Multiply (x0 + 2 x1) fifty times, merging before each multiply. At step k the term count must be exactly 2k. After normalize there are 51 terms, with coefficients C(50, j) 2^j, which are exact in doubles. This shows the cost stays at merged size and that the sums are exact. The bound should be positive and stay moderate.

The third test drives the bound by hand. Take 1e300 x0 − 1e300 x0, times x1, and merge. It cancels to no terms, with zero_terms_left_out set and the bound at 1e300, while is_constant stays false. Then check scaling by −2, add_scaled by 0.25, a product with 4 x2 + 1, a further product by 1e10 that pushes it to infinity, a NaN factor, squares and cubes through power_into, a plain function keeping bound 0, and clear().

I also want the existing many-terms merge test to exercise normalize() on a product's pairs. Multiplying by x5000 makes the function hold unmerged pairs, and the result must still equal the expected sums. For add_scaled from an rvalue, I'll take over the monomials of degree three or more rather than copy them, since a large product's pairs would otherwise be copied once more. add(Function&&) should forward with std::move.